The inventory concept family and direction codes (the system families -1 to -6, ordinary and return families, entry/exit directions) are written as bare numbers or redeclared as local constants across many files: the seeder, the start-up check, the importer, transfers, purchase-order and opening-stock capture. Keep the values as they are, but give every use one shared definition, so they can't drift apart.

In this file the start-up check `compruebaMovimientoConceptoDummyExiste` has a table `kConceptos` of system concepts written as raw pairs: {-1, 2, "Salida por traspaso"}, {-2, 1, ...}, down to {-6, 2, ...}. The same numbers show up elsewhere. The seeder has its own concept table. Several files declare their own constants such as `kFamiliaExistenciaInicial = -4`, `kFamiliaOrdenCompra = -3`, `kFamiliaRecepcion = -2` and `kFamiliaEnvio = -1`. A header holds a `TdireccionConcepto` enum. Each is a separate spelling of one meaning, and a mismatch would silently break how concepts are found by family.

I'll move the codes into one header, `datos/UcodigosInventario.h`, with named families and the direction enum. Every user includes it, and the scattered locals go away. Renaming some of them (`kFamiliaRecepcion` to `kFamiliaEntradaTraspaso`, `kFamiliaEnvio` to `kFamiliaSalidaTraspaso`) also makes the names match the labels. The header that held `TdireccionConcepto` now includes the new one, so its existing users should still compile, though I still need to check that. Each value must stay exactly the same, including -1 through -6 and the 1/2 directions, because stored rows depend on them. A test should check that the start-up check still recognises seeded concepts, and that family lookups for transfers, purchase orders and opening stock still find their concept.